When a saved settings file holds a huge grid spacing value such as 2147483647, loading it throws the value away and falls back to the small defaults. Instead, oversized grid spacings should be clamped to a largest allowed spacing of 16384, as other oversized settings already are.

Today, in the INT_MAX row, every integer in the settings data is 2147483647. The expected string keeps that value for the second and fifth fields, clamps the window position to kMaxWindowEdge and the last two fields to 100, but gives 1,1 and 16,16 for what are probably the major and small grid spacings, the same values the INT_MIN row and the "grid spacings 0 and -1" row expect. So the loader probably treats any spacing outside its valid range as invalid and resets it, no matter which side of the range it falls on. That is too harsh for large values: the user's intent (a very wide grid) is lost entirely.

I want the upper bound to clamp to 16384 rather than reset, while values of zero or below keep getting the defaults. Zero or negative spacing has no sensible nearest value, and the INT_MIN and 0/-1 rows already pin that down, so those expectations stay as they are. In the INT_MAX row, all four spacing fields should now read 16384. The loader code must change to match. A test exactly at 16384, and one just above it, would also be worth adding.